Uninstalling the driver cleans up the Windows-side pieces, but the Linux front ends are left behind. These are the CUPS queue, the product's program folder with the marvo command, the simulator, the filter and the backend, and the boot-time unit that finishes pending deletions. CUPS keeps offering a printer whose programs are gone. A full removal should take all of them, with nothing left after the restart.

In RemoveInstallation I delete the print processor and schedule the removed system files for the restart. Nothing touches what the installer now lays down for Linux: the CUPS queue made in FinishPrinter, the files copied into install::ProductProgramFolder(), and the pending-deletions unit that InstallFiles puts in place. The queue is the urgent one. If it waits for the restart, CUPS goes on offering a printer whose filter and backend are scheduled to vanish, so I remove it at once with setup::RemoveCupsQueue. A failure there should not stop the uninstall, so I only report it on std::cerr with the reason. The setup wizard likewise treats a failed queue as non-fatal.

The program files can go at the restart with everything else. I schedule the whole tree, and the parent folder only if it is left empty, since it may hold other things. The unit's link and file are scheduled too. They can safely be on the list the unit itself carries out, because the deletion runs from the uninstaller. The end-to-end test should show that after the boot run (the uninstaller run with --carry-out-pending-deletions) the pending-deletions list is empty and nothing is left behind, including the unit and the program folder.